Writing a set of files over another user's file in a sticky group folder has three gaps. First, the copy of that file's earlier bytes, kept while the set goes in, is created with whatever the umask or the folder's default access list allows, so people who could not read the owner's file may read the copy. It should be readable by the member who makes it and no one else. Second, while a write waits for another member writing the same file, the screen shows nothing and looks hung. The wait should appear in the status. Third, when the room taken with zeros past the file's end cannot be cut back, the failure message says "incomplete" or "as it was", which is untrue. It should say how the file was actually left.

Today AtomicFile writes the owner's file where it stands when it cannot replace it. If place() fails after changing bytes, it records only a reason string in leftIncomplete_, and that string is empty when nothing changed. The fault record in the implementation works the same way: a bool `changed` picks between "left incomplete" and "left as it was". That two-way choice is too narrow. On a file system that reserves no room ahead, the room for the growth is taken by writing zeros past the end before any byte changes. If the disk then fails, and cutting the zeros back fails too, the file is neither as it was nor incomplete: it has its old bytes plus zeros at the end.

So I want a third state that names what happened. I'll replace the bool with a "left" string: empty for as it was, "incomplete", or "with N zero bytes added at its end". On the public side, leftIncomplete() becomes leftChanged(), returning a small Left struct with `as` and `why`. Callers that build messages for a set can then repeat the exact wording rather than assume "incomplete". I'll update the commit() comment to list all three outcomes. Every caller of leftIncomplete() needs to move to the new accessor; I still need to find them all.

For the copy of the owner's bytes, the simplest approach is to let the creator of an AtomicFile say who may read it. I'll add a Readers enum defaulting to AsUmaskLets, so existing callers keep today's behaviour, and MakerOnly for this copy. The mode has to be set on the temporary file before its first byte is written, not at rename time, or the bytes are readable in between. A default access list on the folder can grant more than the umask suggests. I need to check that the mode I set actually overrides what the ACL would grant, probably by fixing the mode explicitly after creation rather than relying on the creation mask. The code that makes the copy must then pass MakerOnly; that is in another file and still needs a look.

For the wait, fileio::inPlaceWait can last seconds with nothing shown. A Progress hook reached through RunOfThisThread lets that low-level code tell the run it is waiting without passing a progress object down through every layer. A small scoped helper calls waiting() on each poll and waited() on exit, and only if it told the run anything. The screen's progress saves the status the wait's words cover and restores it afterward. While I'm in the header comment, I'll also state plainly that "one writer at a time" reaches only as far as the file system's locks: not where it takes none, and not across machines whose locks on a share don't meet.

Tests should pin down several things. The kept copy is owned by the member with mode 600, both under umask 002 and under a default ACL. The set still lands, and no copy is left behind. The zero-room path cuts back to "as it was" when a later flush or write fails. When the cut-back itself fails, the message names the zeros added at the end. A held lock should surface through the thread's progress as waiting, then waited.